When saving over a read-only project file fails, M57 tells the person their changes are kept in the working copy. But closing the program deletes that working copy, so the changes are lost anyway. The working copy must survive program exit after such a failed save.

Today, when writeFileAtomic fails in save(), the session shows M57 and returns false. The working copy stays named in m_data.Project_Temp. Closing the program deletes any working copy that reference still names, so the changes M57 promises are gone. My fix is to clear Project_Temp before showing M57, so the file is no longer ours to delete. That breaks makeWorkingCopy, which used Project_Temp to find and delete the old copy. When the reference is empty but a project file is set, it now derives the old path with workingCopyPath from Project_file. It clears the reference and removes the old file quietly unless it is the same path as the new project file. That keeps opening another project from leaving stale copies behind.

The existing test read the working copy through session().workingCopy(), which after a failed save no longer names it. Instead, the test calls ws->data.Project_Temp.remove() to stand in for closing the program. It then asserts that locked.tmp still exists next to the project and that record 1 holds "changed". It also checks that modified() stays true, the project's old content is untouched, and the wait dialog is balanced.